Transparent things drawn in front of the wave-lit walls and floors look wrong. The wave-lit plane pieces are drawn only after the whole scene has been drawn, so a transparent billboard or haze in front of a wall ends up under the wall instead of blending over it. The wave-lit surfaces should be drawn as part of the solid geometry, so that everything transparent blends over them just as it blends over any other solid object. Frames that have no transparent objects should look exactly as they do now.

Right now `draw` hides the collected mesh nodes and calls `scene->drawAll()`, which draws everything, transparent passes included. Only then does it show the nodes again, animate them and draw the pieces tile by tile. Any transparent node was therefore already composited against whatever lay behind the wall, and the wall pieces are then painted over it. I need the pieces to land between the solid pass and the transparent passes. That happens inside drawAll, so I can't get there by drawing before or after it. The light manager hook is the place: I believe drawAll calls `OnRenderPassPostRender` once a pass is done. So I'll add a small `ILightManager` whose only real work is calling `drawPieces()` when the pass is `ESNRP_SOLID`.

This means the piece drawing has to move out of `draw` into its own `drawPieces`. The record counting has to run before drawAll, because `drawPieces` can now run inside it, so I'll store the count in a member `recordCount`. The camera is fetched inside `drawPieces`. Making the nodes visible again and animating them is still correct at that point, since registration is over and drawAll won't draw them a second time. Some frames may never report a solid pass. For those, a `piecesDrawn` flag lets `draw` fall back to drawing the pieces after drawAll. After drawAll I clear the light manager so it does not outlive the frame. I still need to check whether anything else in the project installs a light manager, because this one would replace it.

The test should put a transparent additive billboard in front of the back wall in the many-waves scene and check that it blends over the wall. Before the all-dark comparison it must hide the billboard, so that "no waves" still gives zero lit pixels.